After a radio has sent two replies with right check values, the link treats any reply with a wrong check value as damaged on the line and asks for it again. This holds for as long as the port name stays the same. If a different radio whose check values are always wrong is then connected to that same port, none of its replies is ever accepted, and reading from it cannot finish. The link should notice when the wrong check values keep coming and accept the new radio's replies as they are. Occasional damaged replies from a good radio should still be asked for again.

Today `HandleReply` counts right check values in `m_rightChecks`, capped at two. Once the count reaches two, every reply with a wrong check value returns early so that the resend asks again. Any other wrong reply resets the count to zero. The count is tied to `m_checkedPort` and is cleared in `OpenPort` only when the port name changes. So when a second radio answers on the same port, the link stays in the "known good" state forever and drops every reply from that radio.

I'll add a second counter, `m_wrongChecks`, for wrong check values in a row that arrive after the port is known good. A right check value resets it. A wrong one is ignored only while the counter stays below three. On the third wrong one in a row, both counters go back to zero and that reply is processed normally. Because `m_rightChecks` is then zero, further wrong replies are taken as they come, the same as for an untested port. I prefer this to clearing the state on every `OpenPort`, because keying the state by port name is deliberate: reopening the same port with the same radio should keep its known-good status. `OpenPort` also needs to clear `m_wrongChecks` alongside `m_rightChecks`. The header comment and the member declaration need updating to describe the give-up rule.

Edge cases: one or two damaged replies from a good radio are still asked for again, and a right reply between them restarts the count. On the third wrong reply in a row, that reply itself is accepted rather than thrown away. The test should read with a good radio first, then switch the virtual radio to always send bad check values. It should reopen the same port, read the DTMF area, and check that every block matches the factory image. I'll also reword the `bad-check=2` comment in the fault matrix.